When the won-lots screen is already open as a lot is won, the new row sometimes shows no confirm button. The dealer can then not answer it from the screen. The row should offer its confirm button as soon as the win appears. Pressing that button twice quickly should still give only one answer.

Right now TWonLotsScreen reloads straight from inside the DealerJournal::WinsChanged signal whenever the shown day is today. The journal notes the win before the window has filed its pending report, and the row's confirm button depends on both. So a reload that runs synchronously inside NoteWin sees the win without its report, and the row comes up without a button. Nothing reloads the screen again afterwards. I could reorder the callers so the report is filed first, but the order is set elsewhere and is easy to break again. Making this connection a Qt::QueuedConnection lets the reload run after the current event-loop pass. By then the report is probably filed. A cost is that several WinsChanged emissions may each queue a reload. The check against the current date still runs when the queued reload fires.

Alongside this, NoteWin and MergeWin dedupe on SameLot alone, whether or not the lot has an answer. An answered lot must not be re-added as a second row. The JournalWriter retries a few times when the store reports Busy. The test opens the screen before the win and waits until the confirm button is visible. It presses the button twice and expects exactly one more confirmation, two in all.